The scramble win and lose screens show the word and its meaning, but nothing is read aloud. The other game screens are getting spoken words. A pupil who finishes a scramble should also hear the word, so the screens behave consistently and help pupils who rely on listening.

ScrambleOutcome is the shared base for the scramble win and lose screens. Form_Load sets the background picture and calls texts.showWordAndMeaning(), and no sound plays. Elsewhere, each screen owns a ScreenSpeech object, and all but Hangman call shown() with the text and its side. The hangman outcomes also say Shared.CurrentWord, and they delay it until after goodjob.wav on the win path. I'll give ScrambleOutcome a public speech pointer, build it in the constructor with `new ScreenSpeech(this)`, and have Form_Load call `speech->shown(Shared.CurrentWord, ScreenSpeech::Side::Word)`.

These screens play no sound of their own, so there's nothing to wait for. Hangman's win screen needs a timer for that; this one doesn't. Doing it in the base class means the win and lose screens both get speech without changes in the subclasses. The header needs a forward declaration.

A test should check that showing either scramble outcome asks for the current word to be spoken once, as the Word side.